The telnet login to the box can only restart the receiver. We also want to run a read-only command, such as reading the tuner sockets, and get back just what the box printed. The result should leave out the echoed command and the prompt, and it should not fail when the output happens to contain "killall:".

Today TelnetDialogue takes only a user and a password. At the first shell prompt it sends kKillCommand once and moves to kKillSent. From then on it ends with kNoProcessKilled if a block holds "killall:", or with kRestarted once a prompt appears. Nothing the box prints is kept except the line holding "killall:". The kill dialogue already handles login, the prompt, the deadline and the outcome, so I'd rather pass the command in through the constructor than write a second dialogue. The state becomes kCommandSent. Blocks are appended to output_ until a prompt shows up, and then the first line (the echo) and the last line (the prompt) are trimmed off. The killall check must apply only when the command is the kill, and Reason and Waiting need wording for a general command. RestartReceiver becomes a thin wrapper around RunTelnetCommand, and the outcome gains an output field.

The test should split the output across several blocks and check that the dialogue is not over before the prompt arrives. It should put "killall:" inside ordinary output, and then check that Output() is exactly the middle lines, with their \r\n kept.